The column lists of the culture tables (KulturPhasen, Material and KulturStandorte) only carry names and number rules. Each loader and saver repeats those names by hand and picks the matching record member itself. The Material insert even depends on passing its values in the list's order. Nothing keeps the lists and the code in step, so a renamed, reordered or added column can silently load into the wrong member or store Null. I want each stored column tied to the member it fills, and a build failure when that tie is missing or doubled.

Today the header declares a plain column struct holding a name and an optional pointer to a base::Feldregel. Three arrays of it give the stored columns in saver order, and the opening check uses them through mdlFehler::BedarfVon. The actual reading happens elsewhere. The phase loader copies field after field with Text(rs, "...") and Tag(rs, "..."). The material loader runs its own SELECT of three columns, and the material saver builds a db::Value list that has to line up with the column array by position. The column names therefore live in two places, and so does the mapping to members.

The fix I want is to make the table itself the mapping. The column struct becomes a template over the record type. Besides the name and rule, it carries a pointer to a std::string member or to a base::Date member. The definition has to move below PhasenSatz, KulturStandortSatz and KulturMaterialSatz, because the member pointers refer to them, and I switch the entries to designated initializers so each one reads clearly. A parallel array of member pointers would only add a third list to keep in step, and a separate per-record read function would repeat the names again. Keeping the pointers in the table that already drives the insert SQL and the opening check leaves one source.

I use two nullable pointers rather than a variant because that stays trivially constexpr. The cost is that an entry could set neither pointer or both. So I add a constexpr check, which I will call JedeSpalteEinFeld, asserted for all three tables. It requires exactly one member per column and no member claimed twice. A column with no member would be written as Null. A member with two columns would store the same value in both and load only the last.

The callers need generic helpers, probably SatzLesen and SatzEinfuegen in culture/selection.h. Each loader passes its own text and date conversion, because they differ. Phases turn Null into "0", Material turns Null into an empty text and treats "0" as no date, and the site table has its own Tag. SatzLesen should report which date members it could not read, so GezeigteBelegung can keep clipping only real dates to the phase range.

Some details need care at the edges. The phase number also picks the slot, so I still judge it as a number on its own and overwrite it with the slot number. MaNr read empty has to become "0" again. Material now reads KulturNr through the table, so the comment on that member changes: it is filled after a load and empty only in the end mark. The Menge comment was already wrong, since an empty stored quantity stays empty, and I correct it. Material's query should still order by Datum.

Tests should pin down the static asserts, and a save-then-load round trip for each of the three tables that keeps every mapped member. They should also check that an empty Menge loads empty, not "0", and that a phase row with an unreadable date or phase number still fails KulturPhasenLaden. Site rows without a site number or outside the phase range should stay hidden and untouched by the save.